When someone picks a file that is not a picture in the photo library dialog, the app drops it without saying anything. This happens on the photo screen, where one photo is chosen, and on the Create page, where several are. The user is left wondering why nothing was added. They should get a short notice. When nothing usable was chosen, it should say the file is not an image the app can read. When only some files were dropped, it should say the non-images were left out. Either way, no non-image should ever be taken.

Today PhotoPickerController::pickFiles loops over the chosen URLs and stops once selectionLimit is reached. When imagesOnly is set, it skips any file whose content QImageReader can't identify, since the dialog's filter only goes by name. Whatever survives goes to finish. The skipping itself is right, but it is silent. A renamed text file just disappears, and the dialog closes with nothing added.

I plan to record whether anything was skipped. After the loop, I'll show one message through a small UserNotice interface rather than calling PopupPresenter directly from the platform layer. On the desktop, ToastUserNotice routes it to PopupPresenter::show. The message depends on what survived. If results came out empty, it is chosenFileNotImageText. Otherwise it is chosenFilesLeftOutText, because the good files are still kept. Both strings live next to the file dialog helpers so tests can compare against the exact text. I am not giving one toast per bad file. A single summary is enough and won't pile up popups. One edge case: files past the selection limit break out of the loop before they are checked, so they don't count as left out. Only content rejections raise the notice. The UserNotice instance has to be wired at startup, which still needs a look.

The end-to-end test should cover both callers. On the Create page, tap selectImageButton and type a path to notes.txt. The recorded popups must include the not-an-image text, the dialog layers must close, and the AICreateViewModel's images must stay empty. Then dismiss, clear the recorded popups, and open the image picker. Do the same through galleryButton. Expect the same notice, no controller left presented, and hasImage false. This needs the PopupRecorder double to read what was shown.